The driver test harness carries more machinery than the tests need. Besides writing and reading frames on a device at a given sample time, the host simulator publicly exposes a per-client IO call that takes a whole cycle description, and the header also declares a whole simulated IO thread with cycles, clients and begin/end calls. This makes the harness harder to read and maintain. I want its public surface cut down to writing and reading at a sample time, with the per-operation detail kept internal. Existing write/read behaviour must not change.

Right now `HostSimulator::writeAt` and `readAt` each build an `AudioServerPlugInIOCycleInfo` themselves, setting input and output sample times to the same value. They then call a public `doIO` that takes a client id, an operation and that cycle. `doIO` picks the stream as device + 1 for ReadInput and device + 2 otherwise, and calls `DoIOOperation` with frames.size() / 2 frames. `DeviceIOThread` sits on top of that. It tracks a cycle time starting at the zero time stamp and a counter. Its input time is one buffer behind and its output time one buffer ahead. `beginCycle` calls WillDoIOOperation for every client, and BeginIOOperation when the driver says it will do the operation, and `write`/`read` go through `doIO` with that richer cycle.

I am removing `DeviceIOThread` outright and making `doIO` private. `doIO` will take only the operation and a sample time, build the cycle itself, and always pass client 0, which is what `writeAt` and `readAt` already use. I could keep the old public `doIO` signature and only drop the thread class. But then the harness would still offer a cycle-level entry point, and that invites the same complexity back. Moving the cycle construction into one place also removes the duplicated setup in `writeAt` and `readAt`.

Every caller of `DeviceIOThread` or of the public `doIO` has to be found and removed or rewritten first. The matching definitions in the source file go too, including `beginCycle`, `endCycle` and `cycleInfo`. The stream choice and the frame count derived from the interleaved stereo span must stay exactly as they are. A test should check that frames written with `writeAt` at some sample time come back from `readAt` at that time, and that a failing status from the driver still reaches the caller.